The fixed-width test canvas only tells us how big text would be. It forgets what was drawn, so paint tests cannot check what ended up on screen or in what order, for example that a song's lyrics are painted before the info block that covers them. I want the test canvas to keep an ordered record of each draw. Each entry should hold where the text landed, its clip, and the colour, transparency and font in effect at the time. Tests also need a way to empty the record between steps.

The fixed-width canvas gives every character the same width, so text measures predictably. Apart from measuring, it gives tests nothing to inspect afterwards. The real canvas renders through Qt into an image, and paint tests there can only count pixels. For controller-level paint tests I want something I can check by value: which texts were drawn, into which cells, and in what order relative to fills and rectangles. So I'm having the canvas append a DrawOp for each drawing call and expose the list through ops(), with clearOps() to reset it. Each op takes a snapshot of the state when the call is made, not a reference to it, so a later setTextColour or setFont cannot change earlier entries.

The geometry has to match what the real canvas does, or the record is misleading. With a 10 by 20 cell, "abc" is 30 by 20. Right and bottom alignment in a 100 by 50 rect should place the text cell at 70,30 to 100,50, with the clip being the rect itself. Centring in a 101-wide rect leaves an odd 71 pixels of slack, and the offset should round down to 35. That matches integer division, which I believe the Qt canvas also uses, though that still needs a look. drawTextInRect should return the text height, 20.

For drawTextAt, a negative x must be kept as given. An optional clip pointer should be copied into the op by value. A fill should record its own kind and the fill colour, not the text colour.

The test should pin down four things. Ops keep call order. Each op carries the colour, transparency and font face in effect when it was drawn. The aligned cells, including the round-down case, are correct. clearOps empties the list.